The best-scores list and the load list are near copies of each other. Each has its own Enter/Esc press-and-release handling, its own Return Game path back to the main or in-game menu, its own pointer-to-view conversion and hover sound, and its own copy of the shared view size. A fix to one is easily missed in the other, and the two can drift apart. The menu screens should share this behaviour and the shared layout numbers, so both lists keep behaving exactly as they do today from one place.

Today BestScoresScreen derives straight from Screen and does everything itself. keyDown passes arrow-type keys to moveKey; otherwise it arms Enter or Esc in armedKey_. keyUp acts only when the released key is the armed one, so a key pressed on a previous screen does nothing here. Enter calls watchMarked, and Esc calls goBack. goBack plays MenuClick, sets leaving and fades to makeInGameMenu(std::move(suspended)) or makeMainMenu() with fadeDuration::menu. mouseMove scales the 0..1 pointer into view units around viewSize, stores pointerViewX_/pointerViewY_, asks ListButtons::hover for the button and plays MenuHover when that changes to something other than None. LoadScreen has the same logic almost line for line, with loadSelected in place of watchMarked and a leaveFor helper.

The cause is plain duplication. The fix is to lift the shared part into a ListScreen base. That base owns inGame, suspended, leaving, hovered, camera, backdrop, underline, the armed-key handling, the Return Game fade, stillPicture and the pointer. Each list then only supplies its own act() and moveKey() as overrides. I rename watchMarked to act so that Enter, the action button and a second click on the marked game all reach the same virtual. mouseUp checks pressHoveredButton() right after the left and leaving guards, which handles Watch Game and Return Game in the base. Only if no button is hovered does it fall through to gameAt, using pointer_.x() and pointer_.y(). mouseMove becomes pointer_.moveTo plus ListButtons::follow, which takes the previous hovered value so that the hover sound can be decided in one place and not in each screen. The viewSize constant comes from a shared MenuPlaces header, along with LoadScreen's button row, so the lists and the main menu agree on one set of numbers.

A smaller option would be free helper functions for key arming and going back, keeping Screen as the base. But the state they touch, such as armedKey_, leaving, suspended and the pointer, would still be declared twice. The Enter/Esc rules would also still be wired up separately in each class. A base class removes the members as well as the code.

Ownership needs care. The destructor here now releases only watchButton and returnButton. backdrop and underline belong to the base, so I need to check that ListScreen's destructor releases them. It should also drop a suspended game that was never handed back, as the header comment promises. The enum Button aliases go away, and enter() resets hovered to ListButtons::None. The header comment keeps the meaning of 1 and 2 for this screen.

Edge cases to keep: the leaving guard in both mouseUp and act, so the list is never faded twice. act returns quietly when selected is out of range, including the empty list. The Watch Game button is only hoverable when gameCount() > 0, which follow still receives. pressHoveredButton must treat a disabled button as not hovered. Hover sound should play only when hovered changes to a real button, never on None. I should confirm that follow keeps this.

A test should pin down the following. An Enter press and release on the list watches the marked game. Esc returns to the in-game menu with the suspended game intact, or to the main menu when not in game. A release without a matching press on this screen does nothing. Clicking the marked game watches it, and clicking another game only marks it. Clicks while leaving are ignored. The same checks should run against LoadScreen.